Hotkeys still behave as if the app were running on a Mac. Combinations show as "⌥⇧6" instead of the "Alt+Shift+6" that Linux desktops use, and the tray menu hints follow that style. When a user records a new combination on a non-US layout, the wrong key is saved: on a German keyboard Alt+Shift+6 types "&" and is taken for Alt+Shift+7. On a desktop where nothing can be grabbed, every combination logs its own failure and retries forever. The action titles also can't be translated. Combinations should be read from the physical key, written the Linux way, and failures reported only once.

Today a pressed combination is turned into a HotKeyCombo from the QKeyEvent's Qt key and modifiers. That Qt key is the character the active layout produced, and Shift changes it. On a US layout Shift+6 gives "^". On a German layout it gives "&", and a US-style reading of "&" lands on the 7 key. The saved combination then differs from the one the user pressed, and the grab lands on a different physical key. The key code stored in a combo (22 for the 6 key in the defaults) names a physical key, so the press has to be read as a physical key too.

The only part that knows the current keymap is the key grabber, so I add HotKeys::comboForPress. It passes the event's nativeScanCode to m_grabber.keyCodeForNativeKey and builds the combo with the new HotKeyCombo::fromKeyCode from the event's modifiers and that key code. A fix inside HotKeyCombo is not an option because it has no grabber to ask. When there is no native code, as with a synthetic event or probably on another platform, I fall back to HotKeyCombo::from with the Qt key. The old HotKeyCombo::from(const QKeyEvent &) goes away so no caller keeps using the layout-dependent path. Whatever records combinations probably needs to switch to comboForPress, and I still need to check those call sites.

registerAll currently unregisters, tries each combination, collects the refused ones, logs a "could not be registered" line for each and schedules a retry. On a desktop where the grabber reports it is not available at all, that produces one line per combination and a retry that can never succeed. In that case I mark every action as failed and emit failedActionsChanged only if the set actually changes, so repeated calls stay quiet. I also stop m_retryTimer and return before the per-combination loop. Start-up is expected to report the situation once, which I should confirm.

The display strings change to "Ctrl+", "Alt+", "Shift+", "Super+" in that order, followed by Qt's name for the key, or "key<code>" when Qt has no name. The existing tests that expected "⌥⇧6" and "⌃⌘A" move to "Alt+Shift+6" and "Ctrl+Super+A", and so does the expected log text. The tray shows the hint as text after a tab instead of setting a QKeySequence shortcut, because Qt would write that as "Meta+…". Its test reads the title and the hint separately and checks that the shortcut is empty.

I mark the action titles with QT_TR_NOOP so the translation tools pick them up. They are translated where they are shown, not in the table. The log keeps the untranslated title, which fits the expected "for Record Selected Area" log lines.

The X11 test should switch the layout to German with setxkbmap, restore US when it finishes, and wait until the grabber reads the US Y key as Z. It then sends Alt+Shift+6 to a real window. It should check that the Qt key is the ampersand while comboForPress still gives key code 22 with option and shift, shown as "Alt+Shift+6". A synthetic Ctrl+A event with no native code pins down the fallback to the Qt key.